The command line's named settings and the settings dialog tabs check the same values, but each words its own refusals. The command line keeps a large private set of text and number helpers: UTF-8 decoding, number wording, range messages, word lists and schedule parsing. The dialog builds its range and "too long" messages separately with printf-style formatting. Small ASCII text helpers are also copied across files. The two sides can drift, so the same bad value might get different wording. I want one shared source for these refusals and value texts, with every message the user sees staying exactly as it is.

Right now the named-settings file holds a whole private toolkit. There is `fill` for %1 and %2, `joined`, strict UTF-8 decoding and encoding, and `characterText`. There are `readText`, `numberText` built on `std::to_chars` with 15 significant digits, `integerRangeText`, `readInteger` and `readNumber` (which check digits against a field's whole digits and decimal places), the word and switch readers, and the schedule and day parsing. It also has the message constants that only the command line shows, and `Latin1ToUtf8`. The dialog's `DataExchange` does the same range checks in its own way. It compares `value >= min && value <= max` and formats the bounds with `QString::number` for integers and `QString::asprintf("%.*g", DBL_DIG, …)` for numbers, or `FLT_DIG` for single precision, then passes them to `tr(message).arg(min, max)`.

The trouble is that two places hold the same rules. The wording matches only because someone kept it matching by hand. The pulse-window entry shows how fragile that is: its comment says it compares in single precision and words the bounds with 6 digits "as the dialog does", and that promise is kept by copying. `UpperAscii` and `WithoutBlanks` sit in a JSON helper file, while the lsblk code keeps its own `upperAscii` in an anonymous namespace.

My plan is to move the value-reading helpers into a shared settings module, which this file then uses through a `using namespace`. The number, fill and range wording will live with the rules as a refusal value: a message key, a context and its first and second arguments. Both the command line and the dialog turn that same value into text. The ASCII helpers and the Latin-1 conversion go into one platform text header. I could instead let the dialog call the command line's string-building functions directly. But then the dialog would get untranslated English. A structured refusal keeps translation in the Qt layer, where `QCoreApplication::translate` runs with the refusal's context, and the command line still gets plain text from it.

A few edge cases need care. `QString::arg` warns when a message lacks the placeholder it is given, so the dialog's new `refuse` fills in two arguments only when "%2" is present, one when only "%1" is, and none otherwise. The "no more characters" message has just %1. `formatNumber` keeps swapping the '.' for the locale's decimal point after the shared number text is produced. `std::to_chars` in general format with a precision should give the same digits as "%.*g", so the 15-digit default and the 6-digit single-precision wording should look as they did before. That still needs checking against the values we actually use. `SwitchOnRefusal` moves to the shared integer-out-of-range refusal and its `text()`, and must keep the same sentence.

Outside this file, the header loses the `Latin1ToUtf8` declaration, which moves with the platform text functions. The JSON helper header includes the new text header, so its callers still find `UpperAscii`. The lsblk code drops its copy and calls the shared one. `DataExchange` swaps its old `inRange` signature for one that takes an optional refusal, and gains a public `refuse`. `tooLong` and the three range checks go through it, and `<cfloat>` is no longer needed.

Tests should pin the exact refusal texts on both sides. That covers integer ranges, number ranges at 15 and at 6 digits, decimal-place and whole-number messages, "Please enter one of …" lists, invalid UTF-8 and forbidden characters shown as \xNN, and the too-long message. They should also check that `UpperAscii` still gives FAT32 and the volume serial format, and that a dialog refusal with one placeholder raises no argument warning.